The struct that the paint server returns for a fill or stroke is called a "spec", and its locals are named `spec`. In an importer that constantly cites the format's specification, that name is misleading. The value is not a description of the paint as written. It is the importer's own decision about which brush to emit: whether there is one at all, a suggested name, the brush body, and whether it is drawn in a turned frame. I want the type and its variables renamed to say what they are, so readers stop confusing them with the source specification. Output must not change.

Today `PaintServer::Make`, `Solid`, `Gradient` and `Fallback` all return a `BrushSpec`, and `Solid` and `Gradient` each build it in a local called `spec`. The struct carries `none`, which defaults to true, plus `base`, `body`, `turned` and `frameDegrees`. `Solid` fills in a `SolidColorBrush` body. `Gradient` fills in either a `LinearGradientBrush` or a `RadialGradientBrush` body. In the rotated-ellipse case it also sets `turned`, records `dec.phi` as the frame angle, and appends ".turned" to the base name. `Converter::PaintShape` consumes the value. It hands `base` and `body` to `m_Writer.AddBrush`, which returns the name actually used, and it branches on `turned`.

The naming problem comes from that usage. The value is not a spec of anything. It is an intermediate result: a proposal the converter acts on. Its `base` is only a requested name, since `AddBrush` gives back `brushName` separately. The `turned` flag tells the caller to wrap the fill in a rotated frame. In code that converts a format whose rules are routinely called "the spec", a type named `BrushSpec` reads as if it mirrored the paint as declared. That is exactly what it does not do. `BrushPlan` says it is the importer's plan for a brush, and `plan` is the matching local name.

I considered adding a type alias so the old name keeps compiling. I prefer not to. It would leave two names for one thing, which is the confusion I am trying to remove. The struct lives in the `Import` namespace and is used only by the paint server and the converter, so a clean rename is cheap. I also thought about renaming the `body`/`base` fields while I am here. I am leaving them alone: they are accurate, and widening the change would make it harder to verify that behaviour is untouched.

Nothing about behaviour should move. Default construction still means "no brush". The bare `return {};` paths in `Fallback` and `Gradient` still produce `none == true`. The stroke path in `PaintShape` that yields an empty brush when `strokeWidth` is not positive just changes `BrushSpec{}` to `BrushPlan{}`. Every string literal, including the ".turned" suffix, the `Num(opacity, 3)` precision and the brush body formats, stays byte-for-byte the same.

The rename has to land in three places together. The header needs the struct definition and the declarations of `Make`, `Solid`, `Gradient` and `Fallback`. The paint server implementation needs every signature and local. `Converter::PaintShape` needs the `fill` lambda parameter, `fillBrush`, and both `brush` locals. I will search the whole project for any other mention of the old name, in comments, tests or other translation units, because a stray reference would either fail to build or leave the vocabulary inconsistent.

No new test is needed for a pure rename. What matters is that the existing import tests produce identical documents before and after. That covers a solid fill, a linear gradient, an upright radial gradient, a radial gradient whose ellipse needs the turned frame, and a paint that falls back when its server is missing. A successful build with no remaining references to the old type name is the other check.